This source file declares its own fallback copies of SnapshotEntry and SnapshotIndex for builds where the shared snapshot index header is missing. Those copies can drift from the real definitions. The file should always use the single real header so there is one definition of the snapshot index.

Right now the file checks with __has_include whether data/snapshot_index.hpp exists. If it does, the file includes it. If not, it defines SnapshotEntry and SnapshotIndex inline in namespace va. SnapshotEntry holds a path string and fetched_at_ms. SnapshotIndex holds a folder path and a map from catalogue key to entry. The fallback makes a missing header compile without error. If the real types gain or change members, this file would quietly compile against a different shape. I'd rather get a hard include error than a second definition.

I'll replace the conditional with a plain include next to the other data headers and drop the inline structs. The fallback copies probably relied on <filesystem>, <map> and <string> coming in some other way. Those should now come through the real header, but the build will show whether this file still needs its own standard includes. I also need to check that every build configuration supplies data/snapshot_index.hpp. Existing tests that use the snapshot index should still compile and pass. No new behaviour needs a test.